Encrypting over an existing output file fails in two cases where the user may write the file but a rename cannot replace it. One is another user's writable file in a sticky directory such as /tmp: today it is refused up front with EPERM. The other is a file that is the root of a mount, such as a single file bind-mounted into a container: today it fails at the final rename with EBUSY. In both cases the output should be written into the existing file in place instead of failing.

Right now writable_destination ends by calling check_may_replace. That function fstats the parent directory. If the directory is sticky, I am not root, and I own neither the file nor the directory, it returns EPERM. This refuses the rename before any work starts, and the rename would fail anyway. A bind-mounted file gets no early check at all. Its rename fails with EBUSY at the very end, in commit, after the key derivation has already been paid for. Either way the user gets an error even though the file is writable. Writing in place is the way these are already handled for devices, FIFOs and kernel links.

I'm turning the check into a predicate, rename_refused, and storing its answer in a new Destination::in_place flag. AtomicOutput::begin can then take its existing in-place path for these files too. To detect a mount root I use statx with AT_SYMLINK_NOFOLLOW on the directory fd and the name. I trust STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask reports it, because older kernels don't fill it in. That needs linux/stat.h. If the fstat fails, the sticky test is skipped, and if the statx fails, the answer is simply "not refused". The predicate never errors, so the ordinary rename path stays the default.

The checks at begin can still miss something: a mount that appears later, or a sticky rule they couldn't see. So commit should fall back when replace fails with EBUSY or EPERM and replace_existing is set. In that case it copies the temp file over the destination and then discards the temp file. The docs on writable_destination need updating so EPERM is no longer listed as a refusal. Separately, run.h's caller can warn about extra hard links when a replace (not in place) will split them. The sticky test should change too: as an unprivileged user the result is in_place, the contents become "new", and the inode stays the same.